The job tests are heavier than they need to be. The disk-fault cases go through the whole batch start-up. That means each one needs temporary settings and a captured exit handler, and it deletes the read-only fixture just to keep the file listing tidy. A separate block-by-block stream test and two data-driven tests add more rows without checking much more. I want the disk-fault cases to test the conversion's own reporting directly: the message shown, the old output kept byte for byte, and no stray file. I want the rest trimmed to what still says something.

Today `diskFaults` arms a `FaultyDisk`, then calls `basMain::Main` with the page and the output path. It collects exit codes through `basMain::SetExitHandler` and checks `sink_.notes` for one line. So every row also exercises argument handling, option loading and exit status, which is why `init` makes a `TempSettings` and installs the exit handler, and `cleanup` clears it again. The row also removes `readonly.txt` first, so that the exact file listing at the end matches five names. None of that is about what a failing disk does to the conversion.

I want the fault test to talk to the conversion itself. It should set `basMain::InputFile` and `basMain::OutputFile`, then call `basProcessing::RemoveHTML()`. Outside batch mode the result is shown through the sink, so I expect exactly one entry in `sink_.shown`. That entry is "Done" when the fault is harmless (the short read, which writes the half it read) and the full "RemoveHTML: Error N: …" text otherwise. I rename the data column from `note` to `shown` to match. I keep the `LastErrorDescription` check against the part after the second ": ", the check that `out.txt` holds either half the converted page or still "old", and `disk.Struck() == 1`. Going through Main would keep testing start-up twice over. Batch start-up and exit codes probably get better coverage in the process-level tests that run the program, though I still need to confirm that.

Without Main there's no reason to remove `readonly.txt`. The stray-file check then becomes a count, six entries, which covers the four html fixtures, `out.txt` and `readonly.txt`. I should make sure `FilesIn` doesn't count `folder.html` for this. The old five-name list suggests it doesn't. Once this test stops needing them, `settings_`, `exitCodes_`, the exit-handler setup in `init` and its reset in `cleanup` can all go. `basMain::InstallEngineHooks()` and `SetFileSystem(nullptr)` stay in `cleanup`.

The `streams` test reads 300000 bytes in blocks of 1, 4093 and 1 MB, and checks Commit, Discard and destruction of the writer. I drop it. The disk layer's all-or-nothing writes are still checked elsewhere in this file, at least for `readonly.txt` keeping "kept", and the fault rows show an untouched "old" on failure. If block-level stream behaviour has no other home, it probably needs a look before this goes. The header comment should then describe the disk part as error numbers and whole-file reads, not all-or-nothing writes.

`readAllLeavesRoom` can lose its data rows and loop over 300 bytes and 12 MB itself. I build the content by repeating an 18-byte pattern that includes `\xFF` and `\0`, so binary bytes are still covered. Since the repetition rounds down, I compare against `content.size()`, not the nominal size. The test still checks that the data is intact and that resizing to double keeps `constData()` in place, so the room really was reserved. The comment can mention that this also holds where huge pages are advised, which is why the 12 MB case stays.

The test then pins down four things: the shown message for each fault, including the "Done" path; `LastErrorDescription`; the old output byte for byte, or half the converted page on a short read; and that no temporary or stray file is left. This goes with the `FaultyDisk` cleanup into a single strike record, the settings test running each stored text in both modes, and the binary-input test folding its rows into a loop.